Voice links between peers are tied to a user name rather than to the conversation window that holds the voice chat. Each event is looked up by name through a set of loose callbacks. A hand-shake with the wrong key gets no answer at all, and audio that arrives right behind READYVOICE can be lost. A voice connection should belong to one private conversation window, and that window's voice should own the hand-shake, the audio and the ending.

Today P2PVoiceLinks carries four callbacks keyed by user name: invitationKey, startVoice, readVoice and voiceEnded. TP2PProtocol keeps VoiceUser and checks the key itself. Every read, start and end goes back through a name lookup, and FindVoiceLink also searches by user. When the key does not match, OnGetVoice just returns without replying. After READYVOICE is parsed, any bytes left in LineBuffer are not handed on as audio. I want the table to expose one lookup, findChat, which gives the private TChat for a user or null. The protocol then links itself to that window (LinkedChat) and talks to its voice object directly. That object decides whether the hand-shake is refused, has the wrong key or is accepted, and it gets READYVOICE, the audio bytes and the close. FindVoiceLink then takes the TChat, so the header needs a forward declaration of TChat.

The protocol must also change. It should ignore GETVOICE while the link is sending, receiving or already linked. It should refuse with "-1" when there is no window or no invitation, and with "0" on a wrong key. The hand-shake deadline should keep running until READYVOICE. If the window's voice does not accept READYVOICE, the protocol closes the link. Leftover line bytes should be forwarded as voice. Tests should cover each refusal code, audio sent in the same packet as READYVOICE, and a closed connection reaching the linked window.